Freeing a guarded heap object or a pool object whose size field has been overwritten sends the guard check to read the trailer at whatever offset that field now gives, which can lie outside the object's block. A damaged object should be reported as damaged without the check ever reading past its own block. Separately, the allocator should depend on nothing above logging, because kv and the control tree allocate through it. The publishing of its statistics therefore needs to live elsewhere.

Today nmem_pool_free tests the head guard and then nmem_trailer_get(h), which finds the trailer through h->nh_size. Only after that does it check np == nullptr, and nh_size is compared against np->np_size last of all. So an overwritten size field makes the read land anywhere, and a null pool is checked late. I'll reorder the condition. The null pool goes first, then the head guard, then nh_size against the pool's size. The trailer is then located from np->np_size, which is the one size that cannot have been scribbled on, and the avail/max check comes last. The reporting order stays with nmem_pool_free_refused. The fast path only decides whether to refuse, so its order can follow what is cheap and in bounds.

For heap objects the size field is all there is, so nmem_check_free (in the source file) can only bound it. A free head guard alone means a second free, and the block is not touched. Otherwise the trailer is read only if pad plus header plus size plus trailer fits within malloc_usable_size of the block, and an object where it does not fit counts as overwritten. The header comment needs to say this. The nmem_mod_init declaration stays, but its comment should point to the separate stats file so the allocator's own includes can drop kv, netctl and sysinit. Tests should pin down that a pool free with a corrupted size is refused without a stray read, and that the start-up set still runs the stats module.